The bit-block transfer code keeps its own private helpers for shifting a rectangle by a point and for intersecting two rectangles. Other parts of the graphics layer need the same rectangle arithmetic, and each local copy is one more place where edge handling can drift, for example what an empty intersection comes back as. The transfer code should use the project's shared rectangle arithmetic instead of its own copies. Transfers must behave exactly as they do now: the same clipping of the source to its surface and the same placement of targets by the device origin.

At present this file defines offset_rect, which adds a POINT to all four edges of a RECT, and intersection, which takes the max of the lefts and tops and the min of the rights and bottoms. If the result has left not less than right, or top not less than bottom, intersection returns the all-zero RECT. The source-pixel class uses intersection to clip the wanted area to the surface bounds, from 0,0 to width,height. transfer uses offset_rect twice, to move the destination and source rectangles that transfer_rect produces into surface terms by each context's device_origin.

The project now has a shared rect_math.h with rect_offset and rect_intersection. I include that header, delete the two local definitions, and point the three call sites at the shared functions. I could keep thin local wrappers, but that would leave the same names spread around and defeat the point of sharing. transfer_rect stays local, because its half-open handling of reversed corners (b.x + 1 when b lies to the left) is specific to transfers. Its doubled right-edge expression is left alone.

The risk is a difference in meaning. I still need to check that rect_intersection also collapses an empty or touching overlap to {0,0,0,0}, and not to some inverted rectangle. The width and height computed right after the clip assume the result is never negative. I also need to check that it treats an overlap with zero width as empty, the way the >= test does now, and that rect_offset takes a POINT in the same argument order. After the local copies go, I should confirm the file still includes <algorithm> for anything else that uses std::min or std::max, and that no other caller inside this file used the old names.

Tests should pin down the current behaviour. A source rectangle that lies partly off its surface should be clipped to the surface. A source rectangle wholly outside the surface, or only touching its edge, should yield an empty area and no pixels copied. A context with a non-zero device origin should land its target and source rectangles offset correctly. Mirrored extents, where transfer_rect swaps the corners, should still hit the same pixels as before.